The ZIP code reads and writes its fixed records (end record, ZIP64 locator and end record, local and central headers, data descriptors, extra fields) through hand-counted byte offsets repeated in several files. The end-record reader in particular is one long function full of these offsets, so each layout is written out more than once and a wrong offset is hard to spot. I want each record's layout described once, with the reader and the writer both going through that description. Nothing should change for callers: the same archives are accepted or refused, with the same checks reported.

Today ReadEndRecords does everything in one pass. It reads up to kEndRecordBytes + kMaxComment from the end of the file and scans backward for a 'P' followed by the end record signature. For each hit it records where the comment says the record ends, picks the record that ends exactly at the file size or else the nearest one, and refuses when another candidate could be mistaken for it. It then pulls disk, directory disk, both entry counts, the directory size and offset, and the comment length out of fixed offsets. After that it looks for a ZIP64 locator just before the record, tries the offset the locator states and the position right before the locator, and applies the ZIP64 values. EndRecordLeadsToDirectory decodes the same record a second time, again by raw offsets.

The problem is duplication more than any single bug. The offsets of the end record appear in two functions, the ZIP64 record offsets (16, 20, 24 through 48) are inline, and the writer and the local-header reader have their own copies of the header layout. I plan to use a shared set of record readers and writers, ReadEndRecord, ReadZip64Locator, ReadZip64EndRecord and ReadRecordAt over a ByteCursor, with plain field structs. Those structs give every field a name, so expressions like LoadU32(record + 16) become record.disk. The other option is to keep LoadU16 and LoadU32 and add named offset constants. That still leaves each function doing its own arithmetic, and it does nothing for the writer, which should build headers from the same field structs.

I will split ReadEndRecords into pieces that each do one job, all kept in the anonymous namespace. FindEndRecord finds and decodes the end record and its comment. Escaped says whether any 32-bit field asks for ZIP64. FindZip64Records returns either nothing, a locator paired with its record, or a refusal. TakeZip64Values runs the multi-disk and agreement checks and overwrites the 32-bit values. ReadEndRecords then just puts these together. The order of refusals must stay as it is. A misplaced ZIP64 record is reported before a locator without a record. A locator with no record and no escaped field counts as no locator, and the code then falls through to the 32-bit multi-disk check. The ZIP64 checks keep their current order too: first the locator's disk fields, then the record's disks, then kZip64Disagrees, then the comparison of entries_here with entries, and last the escaped 32-bit disk fields.

There are edge cases in the scan. The candidate loop starts at tail.size() - kEndRecordBytes, so each substring handed to the cursor has at least a full record's bytes, and ReadEndRecord should reject anything without the signature, just as HasSignature did. I keep the cheap 'P' test in front of it. For the chosen record, the comment is read with in.Bytes(comment_bytes). I still need to check how Bytes behaves when the comment claims to run past the end of the tail. It should clamp or fail the same way the old assign stayed within bounds in practice, given the cut-file refusal earlier in the loop. Dereferencing *ReadEndRecord for the chosen record is fine, because that record was only added as a candidate after a successful read.

Other files have to move with this one. The writer switches from PutU16 and PutSharedFields to AppendLocalHeader over HeaderFields, and the extra block is built only when there is a ZIP64 body, so extra.size() stays 0 otherwise. The local-value and data-descriptor checks decode through ByteCursor, and the extra-field parser uses it as well, keeping zip64_body_at as the body's position.

Tests should hold behaviour fixed. They should cover an exact-end record with a comment, a record followed by appended bytes, several competing records, a cut file, and a ZIP64 archive whose record is found either at the stated offset or right before the locator. They also need a misplaced ZIP64 record, a locator-like byte run with escaped and with unescaped fields, kZip64Disagrees for each of the four fields, and each kMultiDisk branch. Finally, a write-then-read round trip, with and without ZIP64, should give identical bytes and values.